In the simulator, the seeded jitter on participants' answer times is a flat up-to-half-second addition. It can swap the order of participants whose scenario answer times are close, and it can overflow for huge values. Answer times should vary reproducibly but keep the scenario's ordering.

Right now AddParticipant reads answer_after, clamps it below at zero, converts to milliseconds, and adds random_() % 500. Two participants scheduled 0.2 s apart can end up reversed, which breaks scenarios that rely on who answers first. Also, nothing caps the upper end, so a very large answer_after overflows the int cast. I'll clamp the value to between 0 and 86400 seconds before converting. Then I'll make the jitter proportional: a random amount below base/10 + 1. The +1 keeps the modulus nonzero when base is zero, so a zero delay gets no jitter.

A proportional jitter scales with the delay. That keeps near-identical short delays close together, and it grows for long ones. It fully preserves order only when one time is more than a tenth above another. A test should fix the seed and assert the result is reproducible. It should check that answer_after_ms stays within [base, base + base/10], that zero stays zero, and that huge values are clamped.